Several source and test files have drifted from the project's formatting style. Some long statements break at odd points, such as the CliEnvironment initializer in main, a MergeToMPD call and some initializer lists in the Merge tests. They should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In main, the braced initializer for brikmux::CliEnvironment is aligned under its first argument, just after the opening brace. The lambda that calls findLibrary with usualLibraryFolders sits far to the right, which makes it hard to read. The layout probably predates the current formatter settings, or someone hand-edited it. The Merge tests have the same drift: a MergeToMPD assignment is split even though it fits on one line, and the TEXMAP string vector packs several items per line. I'll let the formatter decide every layout rather than hand-tune it. Hand-tuning would just drift again on the next run.

Nothing semantic should move. The argument order of CliEnvironment stays the same: streams, inputIsTerminal(), LDRAWDIR, ldrawPath, authorName, then the lambda. The lambda body and the test expectations are also unchanged. The existing Merge tests and CLI tests should pass unchanged. A formatter check in --dry-run mode should then report no differences. I'll probably run it across the rest of the tree to catch other files with the same drift.